When the capture size is narrower than 480 pixels, the contact-sheet tiles come out 480 wide anyway, so small frames get scaled up and blurred. Tiles should keep the frame's own size when it is already narrow, and shrink only wider frames.

Right now `Outputs::take` builds each tile with a hard-coded width of 480. It derives the height as `options_.height * 480 / options_.width`, clamped to at least 1, and passes both to `downscale`. A 320x180 capture therefore gets tiles bigger than the source frame. Despite its name, `downscale` is being asked to enlarge, and that wastes sheet space and softens the image.

I'll name the 480 as a constant, `tile_width`, next to `contact_columns` and `contact_gap`. The comment says why: eight tiles at that width fit on a screen. The tile width becomes `std::min(tile_width, options_.width)`, and the height uses that width, so the aspect ratio holds and the `max(1, …)` clamp stays. When the frame is narrow, width equals `options_.width` and height equals `options_.height`, so the tile is the full frame. I cap the width rather than scale by a ratio because the only limit I need is an upper bound.

The sheet layout code probably assumed 480-wide tiles, so it still needs a check that it sizes from the actual tile dimensions. A test should capture at 320x180 and confirm the sheet tiles are 320 wide, and that a wider capture still gives 480.